Saving and loading settings through the file helpers is too blunt about what a path actually names. Saving over a symbolic link, a hard-linked file, a FIFO, a terminal or a folder should each do something sensible and clearly defined, and a replaced file should keep its permissions and ownership. Reading should refuse a FIFO instead of hanging, let callers cap how large a file they accept, and report a file that changed mid-read. Paths containing bytes that are not valid UTF-8 must survive conversion to the stored UTF-16 text and back unchanged.

Today the header says only that writeFileAtomically replaces any old file with `bytes`. It does not say what happens when the target is a link, a device or a folder. readWholeFile takes just a path and reads the whole regular file with no ceiling. The data-file reader has been moved onto fileio::InputFile, which refuses FIFOs and devices without blocking, takes a shared lock, and can tell through unchangedSinceOpen whether size or modification time moved. readWholeFile should open files the same way, so settings files get the same non-blocking refusal and change detection. I would rather reuse that class than keep a second, slightly different open path.

For the size cap I am adding a defaulted `mostBytes` argument, with the maximum of uint64_t as the default, so existing callers compile unchanged. The settings loader can then pass its own kMostFileBytes limit before allocating anything. Exceeding the cap is a readError, and so is a file that changed during the read; a FIFO joins folders and missing files under cannotOpen. For writing, I am spelling out every case. A regular file with a single name is replaced through a temporary file in the same folder. Its mode is kept minus set-user and set-group bits, and owner and group are kept where permitted; a file the user may not write is refused. A symlink is followed so the link survives. A FIFO or character device is written straight through. Folders, hard-linked files, block devices and sockets are refused. The implementation still needs a look to make sure it does each of these. toPath and fromPath map undecodable bytes to U+DC80..U+DCFF and back.

Tests should cover each path kind for writing, including that the mode is preserved and that a link remains a link. For reading, they should cover the cap boundary, FIFO refusal, and the round trip of a name with invalid UTF-8.